The practice-flow test that survives an attack and returns to the practice screen is heavier and more brittle than it needs to be. It plays all four attacks, and it asserts exactly how many frames pass between an attack ending and the run closing. That timing check fails whenever the post-attack pause is tuned, even though the player-facing behaviour is unchanged. The test should still cover the first attack and the last one, which leaves no attack after it. For each, it should confirm the "survived" message, the return to the practice screen, and an untouched save file.

Right now the test loops attack from 1 to 4 and looks up each attack's length in a `lengths` array, with a dummy 0 at index 0. Inside `driver.step` it counts `runFrames` and records `endedAt`, the frame where `dieSentries[0].attack` first becomes -1. It then checks that `runFrames - endedAt` is within 2 of `practice::momentAfter / oneFrame`. That pins the exact length of the post-attack pause, which is a tuning value, not the behaviour this test exists for. The two middle attacks add run time but no distinct path. What matters is the first attack and the last one, since the last has no following attack to fall into.

I'll loop over just two (attack, length) pairs, {1, 60.0f} and {4, 50.0f}. That puts each attack next to its length and removes the padded array. I need `<utility>` for `std::pair`. I'll drop the `runFrames` and `endedAt` bookkeeping and the `EXPECT_NEAR`. The step callback then just sets the attack and its timer on the first frame, keeps health full, copies `hud.messageLog` while sentries exist, and presses Escape on the third practice-screen frame. Lambdas can't portably capture structured bindings before C++20, so I'll use init-captures `attack = attack, length = length` and keep the by-reference default for the rest.

I also want to stop setting `game::showMainMenu = false` before each run. `playOneRun` or the fixture probably already leaves the menu state right, but I should check that before relying on it. The remaining assertions stay the same for each row: the message log contains "<row> survived", there are at least three practice-screen frames, and saving again produces byte-identical save text.